The scene dialog and pop-up code depends on the records header for reading and writing single boolean flags to streams. It also uses the bare PR2D_FILL constant when dimming the screen. The boolean stream helpers should come from the stream-helper header under the naming used across the scene code, and the fill-mode constant should be written with its qualified name. This lets the windows code build the same way as the other scene units. The stream format must not change, so existing saved layouts and dialogs still load as before.

This file currently includes the records header only to get ReadFlag and WriteFlag. TPHXDialogNew uses them for FOverlayEnabled, and TPHXPopUp uses them for FEscureceFundo after its icon. DimScreen calls DrawRect with an unqualified PR2D_FILL, which probably only resolves through something the records header pulls in. The other scene units (game dialogs, button and label classes, animation code) are moving to the stream header with ReadBool and WriteBool, and to phxGuiEngine::PR2D_FILL. This file should do the same so nothing still relies on the old header.

Swapping the include and qualifying the constant keeps the dependency explicit. I could keep ReadFlag as an alias, but that leaves two names for one operation, and the rest of the scene code is already converting. The key constraint is byte compatibility. ReadBool and WriteBool need to put on disk exactly what ReadFlag and WriteFlag did, and I still need to check their definitions to confirm that. The order of fields stays the same: base class first, then the pop-up's icon, then the flag. I also need to search for any remaining users of the records header or the bare constant elsewhere. If that header loses its flag helpers or its PR2D_FILL exposure, those users would break.

A test should save a TPHXDialogNew and a TPHXPopUp with each flag set true and then false, reload them, and check that the values survive. It should also load a stream written by the old helpers and confirm the same values come back, so compatibility is pinned down. A quick render check of DimScreen confirms it still fills the full W by H area.